File names and error messages are printed raw in the tool's text output today. A name that contains a newline splits one result across two lines. A name with ESC or other control bytes can act on the terminal. Every file's result line should stay on a single line and be readable back into the exact name. Ordinary UTF-8 names should look unchanged.

Right now textLine, the FAILED messages from probe and dry-run, and the progress display just concatenate r.input, r.output and r.reason. A newline in a name breaks the one-line-per-file format that readers follow along. Control bytes go straight to the terminal. I want one escaping function next to padToWidth in the terminal text helpers, used at every text output point. It walks the string with characterAt, so a multi-byte UTF-8 character counts as one unit. Anything below 0x20, 0x7F, and C1 code points 0x80–0x9F counts as a control. C1 matters because some terminals act on those the way they act on ESC sequences.

A control's bytes become \n, \t or \r, or \xHH otherwise. A literal backslash is doubled so the output can be decoded without ambiguity. Everything else passes through untouched, including bytes that are not valid UTF-8, assuming characterAt steps over them sensibly. That probably needs a look. JSON output gets its own handling of non-UTF-8 names. Tests should pin down a newline, ESC, a C1 character, a backslash, plain UTF-8 text, and invalid bytes.